The simulated device our tests run against only half-plays its firmware loader. It counts data packets and answers every File Dump header and packet with one fixed reply. It keeps nothing of the file it receives. After the end of file it quietly switches back to firmware without restarting, and it keeps reporting its old release. So the tests cannot check a real firmware upload from end to end. That means checking what the loader took and in what order, checking the uploaded bytes, and seeing the device return under the new release. We also need the loader to give different answers for particular packets, so retry and error paths can be covered.

Right now the header declares a nested FileDumpAnswer enum (ack, nak, wait, cancel, none) and keeps three loose members for it: fileDumpAnswer, cancelStatus and fileDumpPackets. handleFileDump parses the message itself and bumps the packet counter. On end of file it clears the loader flag in place, so the ports never go away and firmwareMajor and firmwareMinor stay unchanged. The only restart path is restartIntoLoader, which runs for cmdPrepareUpload. Nothing keeps the packet payloads, so a test has no way to see what file the editor actually sent.

Adding more state to SimulatedDevice would make it worse, because it already mixes port handling, parameter storage and command replies. I want the loader's side in its own class, SimulatedLoader, in a separate support header. It will parse header, packet and end-of-file messages. It will choose the answer, either the default or the next scripted one, keep a log and put the file back together. It reports back through an Outcome with a fileComplete flag. The device keeps the mutex and the port work and asks the loader what happened. FileDumpAnswer becomes an alias for SimulatedLoader::Answer so that tests naming SimulatedDevice::FileDumpAnswer keep compiling. setFileDumpAnswer and fileDumpPacketsReceived stay as thin forwards. New accessors are scriptFileDumpAnswers, fileDumpLog and loadedFirmware. The old file-local sub-id constants go away, since the loader owns that parsing now.

For the restart, restartIntoLoader becomes restart(bool intoLoader). That lets one path cover both directions: the ports vanish for restartTime and return, running either the loader or the firmware. When a whole file completes, the new release should be taken from the file only if the file names one, with major as release / 100 and minor as release % 100. A file without a release should leave the old version in place. Messages that arrive while not in the loader must not reach the loader at all. The short, unknown and outside-the-loader complaints that handleFileDump raises today need a look so they are not lost in the move. Scripted answers are used one per header or packet, and after that the default applies again.

The device-side test should walk the full cycle. Send prepare-upload and see the ports go and come back. Status should report the loader. Send the header, every packet and the end of file. Then the ports go away again and come back, status reports the new release, and loadedFirmware equals the file. fileDumpLog should read header, packets, then end. GUI upload tests can then check that same log, preceded by a cancel, and use scripted NAKs or waits.